Building this file with pedantic warnings enabled on GCC or Clang produces a diagnostic about the 128-bit integer type used in the fast score-digit path. The build should be clean under -pedantic without changing how scores are computed, because the fast path still matters.

At present digitosPuntuacion multiplies the 53-bit mantissa by 10^14 or 10^15 in a 128-bit integer. It writes that type as a cast to unsigned __int128 right at the multiplication. Under -pedantic, GCC and Clang flag that spelling as non-ISO, which is noise or, with -Werror, a broken build. The arithmetic is correct and needs no change. The only problem is how the type is named. Dropping the 128-bit product in favour of the general floor/fma route would cost the library calls that this path exists to avoid.

I'm therefore declaring the type once as a typedef marked with __extension__, which tells both compilers to suppress the pedantic complaint for that declaration. The cast then uses the alias. Nothing else in digitosPuntuacion changes: the shift by 52 - exponente, the high/low split and the carry check all stay as they are. A test should compile with -pedantic -Werror and confirm that the digits and escala for scores on both sides of 1 are unchanged. Any other spots in the project that spell unsigned __int128 probably need the same treatment.